The main window's header is cluttered. It declares the text box and term box classes inline next to Form1, and it pulls in heavy Qt headers that every includer has to compile. The other windows, the engine guide and the keyword picker, are also each laid out their own way. The three windows should be built the same way, and the main window's header should carry only what Form1 itself needs.

Right now the main window header defines TextBox and TermBox. TextBox keeps its selection when the menu bar takes focus, by recasting MenuBarFocusReason as PopupFocusReason. TermBox accepts only keyword drags and emits KeywordDropped. To do this the header includes QLineEdit and QPointF. The form also keeps its own Text helper, hard-codes its object name, takes its caption from layout::kCaption, and has ConnectHandlers and AppendFragmentOf members. Form2ib and Form3 still hold twip constants and place their widgets by hand. I want the two box classes in their own header and source, with Form1's header forward-declaring QLineEdit. Then includers no longer pay for QLineEdit, and the drag and focus code lives with the widgets it belongs to.

Form1 should take its name and caption from layout::kWindow. Control lookups move to control.place.name and place.parent, in line with a shared layout builder that Form2ib and Form3 will use too. ConnectHandlers and AppendFragmentOf go away from the header. Their wiring probably moves elsewhere, and I need to check that every signal is still hooked up. Tests should pin that a term box still rejects non-keyword drops, that a drop after a refused enter is still rejected, that the selection survives menu-bar focus, and that names and geometry stay the same.